The tests for the prediction proc only show what happens when the model text fails with the library's own exception. Nothing shows what happens when the subclass throws some other kind of exception. That path should be exercised, so a test can pin down that it is reported as an error message and not lost.

The fake scoring proc in the test helpers is a subclass of QMXProcPredict. Its setXML accepts "coef=..." text and refuses anything else through QMX_ThrowException("bad model text"). That means the only failure the tests can drive is the library's exception type. The proc probably has a separate branch for other exceptions. That branch turns them into a fixed error text, "internal error while processing data in the prediction proceedure" (the misspelling is part of the message). Nothing currently reaches that branch.

I'll make setXML throw a std::runtime_error when the text is exactly "throw", and I'll check that before the "coef=" prefix test. A plain std::exception subclass fits best because it is clearly not a library exception. I'll also update the class comment to describe the new text. The test in ModelTextGoesToTheSubclass then sets model.xml to "throw". It checks that the error messages hold both "bad model text" and the fixed internal-error text, in that order. That confirms the second failure adds a message rather than replacing the first.